Colour-and-size matrix entry keeps the lines being typed in the shared database, one set per operator. Today such a document cannot be held under its number, retrieved later, or turned into an ordinary working copy. An operator who is interrupted mid-entry loses the matrix lines or has to retype them. We want three things. Holding should store the header and the operator's matrix lines as the held document, in the header's warehouse. Retrieving should bring the held lines back into the operator's matrix while keeping the held copy. Saving should build the type's working copy from the matrix lines.

Held lines today live in 临时数据表 and are read by ReadHeldLines. It selects on 表类 and 单号 together, ordered by ID, and converts each row with LineFromRow. Matrix lines share that table, but the operator types them before any number exists, so 单号 is empty. They are told apart only by 表类, which I want to be the login name + "-当前" + type. ReadHeldLines cannot find them. Rather than copy its query and row conversion, I'll turn the body into a file-local ReadLines that takes a where clause and parameters. ReadHeldLines becomes a thin call with "表类 = :t and 单号 = :n". The matrix reader passes only "表类 = :t". The row conversion stays in one place.

For holding, I could copy the matrix rows and then delete them. A single update that rewrites 仓库, 表类 and 单号 on every row tagged with the operator's matrix tag does the same move in one statement. It also leaves the operator's matrix empty afterwards, which the test should check. Before that, inside one transaction, I delete any existing held header for the number from 临时开单集, insert the new header with InsertHeldHeader, and delete any held lines of that number and type. Re-holding the same number then replaces it instead of doubling it. If any step fails, the whole hold rolls back and the operator gets msg::kHoldFailed.

Retrieval runs the other way but copies instead of moving. The held document must stay until it is posted or deleted, so the operator's matrix lines are replaced by a copy of the held lines and the held header is returned. Two edge cases matter. Stale matrix lines from an earlier entry must be cleared first, so "replace" really means replace. Retrieving should leave the held count unchanged. Building a working copy from matrix lines reuses SaveWorkingCopy with the header and the lines read through ReadLines. The declarations go in the header next to the other held-document functions, with comments saying failures are told to the operator.

The test inserts two sizes, M and L, of one item under the matrix tag with an empty number. It first checks that the tag reads "张三-当前销售单". After holding as XS-9 in 二号库, it expects two rows under 销售单/XS-9/二号库 and none left under the tag. After retrieving, the header's warehouse comes back, the tag again holds two rows, and the held rows are still two. Saving the working copy and loading it should give two lines, the second of size L, which confirms the order by ID.

I also want two existing behaviours pinned down, since they sit close to the stock and posting code. First, a unit listed in 商品单位 with ratio 0 should count as unlisted: UnitRatio should give 1.0. An adjustment in that unit should store the row as typed, and the item's total should then read as the test expects. Second, a purchase posting whose balance cannot be read or written, provoked by dropping 对象管理, must fail and leave no 出入库集 row behind. I still need to confirm whether the current code already meets both, or whether they need a fix alongside.